Rendering a PDF page or listing its pages runs a helper process, and once it starts there is no way to abandon it. The caller has to wait until the helper finishes or hits its time limit, even when the result is no longer wanted. Callers need a way to end the helper early, and an ended run should report that it was cancelled rather than that it failed.

Right now run_pdf_helper builds either the "list" arguments or the "page" arguments with the page number and width. It hands them to run_bounded_child with pdf_helper_limits(), and the only ways out are the helper finishing, an error, or a limit being hit. An exit status of kPdfHelperOutOfMemory is translated into an OverLimit "out of memory" failure. A caller that no longer cares about the result, such as a page scrolled away or a document closed, has nothing to tell the child with. I could wrap the call or kill the pid from outside, but the pid never leaves run_bounded_child. So I will thread a std::stop_token through to it, since it already polls and reaps the child and can kill it and report Cancelled.

In this function the change is only to accept the token and move it into run_bounded_child. The header defaults it to {}, so existing callers keep compiling and, with no stop possible, should keep the old poll timeout. The out-of-memory remapping only applies to Exited failures, so a Cancelled result passes through unchanged. A test should request a stop while the helper runs and expect Kind::Cancelled. It should also check that a default token still yields the timeout and out-of-memory results.